The leaf-parse tests for comments, text, declarations and unknown nodes compare each node against its printed form, using the shared shape helper. That form wraps the parsed content in markup such as comment delimiters, quotes around text, or an XML declaration wrapper. These tests are about what Parse stores, not about how a node prints. When the printer changes, they break for reasons that have nothing to do with parsing. I want these tests to check the stored content directly: the raw value, or a declaration's version, encoding and standalone fields. Printing stays covered by its own tests.

Right now ExpectLeaf runs node->Parse on the case input and checks the returned end pointer against the expected offset, or against null for a negative result. It then compares velk_test::Shape(node) to the expected string. Shape gives back the printed form. For a comment that is "<!-- a -- b > c -->". For text it is the value in single quotes. For a declaration it is "<?xml 1.0|UTF-8|yes?>". For an unknown node it is the content inside angle brackets. So every expected value in these tables carries the printer's wrappers along with the content the parser actually stored.

That tie is the problem. The tests say they are about parsing: where the body ends, whitespace condensing, entity decoding, and the order of pseudo-attributes. But the assertions also pin down the output format. If the printer changes how it writes a comment or an unknown node, these cases fail even though Parse is fine. There is also a subtler issue. Some expected strings contain text the parser never saw. An unterminated "<!-- open" is expected as "<!-- open-->" and "<!oops" as "<!oops>", because the printer adds the closers. That hides what is really stored.

I'll add a small helper in the test file, Filled(const VelkNode&). For most nodes it returns node.SValue(). For a node whose Type() is VelkNode::DECLARATION, it casts to VelkDeclaration and joins Version(), Encoding() and Standalone() with "|". The declaration needs this special path because its parse fills three separate fields rather than one value, and the pipe join keeps the old compact form that the cases already use. I considered changing Shape itself. But Shape is shared with other tests that probably do want the printed form, so a local helper is the safer scope. Calling SValue directly inside each test would also work, but it would repeat the declaration special case. ExpectLeaf and ALaterParseStartsFromEmptyFields both switch to Filled.

Then each table gets rewritten to the raw content. A comment becomes its body with no delimiters, so "<!---->" yields "" and "<!--a--->" yields "a-". That last one shows the closer matching the final "-->" and the extra dash staying in the body. Text loses its quotes, and the empty-input and "<" cases expect "". Declarations drop the "<?xml " and "?>" wrappers, leaving for example "1.0?||" for the unquoted version value and "||" for "<?xml?>". Unknown nodes lose their angle brackets, so "<![CDATA[a>b]]>" shows "![CDATA[a" and "<>" shows "". The end offsets don't change at all, because only the comparison target moves.

A few edge cases deserve care. Unterminated inputs now show exactly what was stored: " open" for the comment and "!oops" for the unknown node, with no closer added. Entity handling stays visible. Text and comment bodies decode "&lt;", but the unknown node keeps "x &amp; y" verbatim, which is a real difference that the raw value exposes more clearly. The failing declaration cases with a -1 result still check the partially filled fields, such as "1.0||". The VerbatimWhenCondensingIsOff case keeps its internal spaces and newline, now without quotes.

The declaration table has long lines, and the formatter would probably reflow it, so I'll wrap it in clang-format off and on. Together, the tests now pin down what Parse writes into the node: the body or value, the three declaration fields, and the end position. None of it depends on output formatting.